`check --all` should report on exactly the configuration that the gate judged. Today it reads the parameter document and both access tables once for the gate. Then it reads them again from disk to list every failure by document, table and row.

If a file changes between the two reads, the detailed lines can disagree with the gate's verdict. Parameter lines can also drop out silently. The exit code and the listing should always describe the same contents. That matters most when another tool or the main window is saving at the same time.

Right now `Command_Check` calls `Check_Configuration(c.ws, Output::Images)`. That function opens the ParGen document, the LoRaWAN rule table and the BACnet slave object table from the workspace paths itself. When `--all` is set, `Print_All` starts over. `Parameter_Lines` calls `Read_ParGen_Document(c.ws.File_ParGen)` again. The table lines come from `Check_LoRaWAN_Access(c.ws)` and `Check_BACnet_Slave_Access(c.ws)`, which read their files a second time. The comment there admits it: the documents are read again because the gate keeps only its texts.

That second read causes the mismatch. `Parameter_Lines` prints nothing unless the first re-read problem text also appears in `report.Problems`. So if the ParGen file changes in between, the parameter failures vanish while the exit code still says 1. The reverse can happen too: table rows get listed from a newer file than the one the gate passed or failed.

One option is for the gate to keep its `Table_Check` results and the parsed form. That would grow the report with things only `check --all` wants. I'd rather read the configuration once into a value holding the folder result, the ParGen document, the rules document and the objects document. The gate then works from that value, and `Check_Configuration` takes it instead of the workspace. `Print_All` and `Parameter_Lines` take the same value. The table checks get overloads that take the ParGen document plus the table document, so they can be fed from memory. `Command_Map` can use the same read. The gate's own open-configuration and folder checks fold into the snapshot's folder result. The `pargen_document.h` include is then dropped here.

Some edge cases need care. `Print_All` still guards the table lines with `c.ws.Configuration_Open()`, and it still names documents by the workspace file paths, which stay correct. When the ParGen document is damaged, the gate stops at its `Problem()`. Loading the form from the same damaged document gives no first problem matching the report, so `Parameter_Lines` stays empty as before. The rules and objects must come from a read for `Output::Images`, so that the rule table is actually loaded for `check`.

Tests should pin several things down. First, `check --all` on a configuration with a bad parameter and a bad table row lists both, and exits 1. Second, on a configuration whose folder is missing, it prints only the folder problem. Third, the table checks give the same `Table_Check` from in-memory documents as they did from the files. If the harness allows, a test could also swap a file on disk after the configuration is read and confirm the listing still follows the read contents.